The folder lock decides whether the folder it opened is still the one at the path with its own private comparison, separate from the project's shared "does this path still name the open file" check. It should use the same rule, including that the opened folder has not been removed, while still following a link to the folder.

Today Lock opens the folder and then calls StandsAtPath. That helper fstats the descriptor, stats the path (following links) and compares device and inode. The file utilities now export NamesOpenFile, which also requires st_nlink above zero but uses lstat, so it does not follow a link at the path. To keep locking a folder reached through a symbolic link, I pass path + "/.": the trailing "." makes the lookup resolve the link and name the folder it leads to. I note this in a comment, because "/." looks redundant. Then I delete StandsAtPath so only one definition of the rule is left. The header comment on NamesOpenFile already documents the "P/." form.

What happens when the check fails, and whether Lock retries, is not my concern here. I am only swapping the predicate. Tests should pin down three things. A lock taken through a link to the folder still succeeds. A folder replaced by another at the same path between the open and the check is not reported as Locked. Plain folders keep locking as before.